Each dial type keeps its own private text table and lookup helper, such as HamText with a local TextId enum for the ham dial. Captions like latitude, degree unit and local apparent time are therefore duplicated across dials, and nothing can see all display strings in one place. I want the ham dial's drawing code to take its strings from the project's shared text catalogue, as the other dials are now doing. Strings common to the planar dials should come from one shared definition. The rendered legend and hints should read as they do today.

DrawHamAid currently writes the title, the legend lines (latitude, local time, diameter, stretch, equinox angle) and three hint lines through HamText with a dial-local TextId enum, taken from the ham-specific texts header. The azimuthal, quadrant and bifilar dials are moving to shell::Get with ids from per-module headers under texts/. Leaving ham on its own table would keep a second mechanism alive. I'd rather have one lookup path than keep both.

I'll include shell/catalog.h along with texts/ham.h and texts/planar.h, and drop the ham_texts include. Captions that only the ham dial uses, namely kTitle, kLocalTime, kDiameter, kStretchLegend, kEquinoxLegend and the three hints, come from texts::ham. Latitude and degree unit go to texts::planar. So does the apparent-time caption, which becomes kLocalApparentTime. I need to check that its wording matches the old ApparentTime entry so the "= …" clause doesn't change.

The other dials show a choice. Quadrant keeps a thin T wrapper, while azimuthal and bifilar call shell::Get directly. This file has no wrapper, so calling shell::Get inline is the simplest option. The hints array changes type to texts::TextId, and its loop variable changes with it, so the iteration stays as it is.

Number formatting, font sizes, line spacing and the y arithmetic all stay the same. I still need to look at whether anything else includes ham_texts.h or uses HamText before that header can go, and whether the catalogue has entries for every locale the old table covered.

A test should render the ham aid into a recording sink and compare the text strings with those from before, in each supported language. It should check especially that the latitude line and the apparent-time line are unchanged now that they come from the planar module.